The board cannot be played with the mouse yet. Clicking a cell does nothing, the new-game button does not react, no cell appears pressed while the left button is held, and the clock never advances on screen even once a game has started. The mouse should play the game: a left release uncovers the cell under the pointer, a right release cycles its flag or question mark and updates the mine counter, and a held left button shows the covered cell under the pointer as pressed. The clock should redraw on every tick. Without this the game is unplayable.

Right now the input module only holds `PressedCell` and `ClearPressedCell`. The window procedure routes `WM_COMMAND` but sends timer and mouse messages to `DefWindowProcA`. The platform's `RedrawCell` is an empty stub, and painting does nothing. So the rules layer has nowhere to draw into, and no input reaches it. I need handlers for `WM_TIMER`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_RBUTTONUP`, plus a drawing module for cells, the counters and the pressed button.

The main design question is how the drawing calls get a device context. Passing an `HDC` through every call looks natural, but the game code (`Uncover`, `CycleMark`, `Tick`) reaches back into the platform to redraw cells, and that path probably should not carry a UI type. So I'll keep a single `MessageDC` that each handler acquires with `GetDC` on entry and releases on every path before returning. There is a real nesting case. A winning release can open a dialog that runs its own message loop, and a timer tick can arrive inside it. So acquiring saves the outer context and releasing restores it, rather than clearing it to null. If it were cleared, the outer release handler would go on drawing through a null context. I'll keep the handler bodies in separate helpers so that the acquire/release pair wraps one call and cannot be skipped by an early return.

Pressed feedback works like this. A mouse move first restores the remembered cell to its real state, then presses the cell under the pointer, but only when `keys` is exactly `MK_LBUTTON`. If Shift, Ctrl or another button is held, nothing shows pressed. `PressCellAt` refuses void and already uncovered cells, so only covered, flagged or question-marked cells take the pressed picture. A remembered cell can come from before a new game on a smaller board, so `RestorePressedCell` checks `column < Columns && row < Rows` before drawing. It forgets the cell either way. Orientation comes from the hit kind: `kUpCell` maps to 0 and everything else to 1.

On a left release I forget the pressed cell without redrawing it, because the cell under the pointer gets drawn anyway. A release on the new-game button starts a new game and invalidates the whole client area. For a board cell I start the clock, then ignore void cells. Otherwise I uncover the cell and redraw it, except when it was a hidden zero, since that path has already redrawn the board. A right release does the same hit test and clock start, skips void cells, cycles the mark, and redraws both the cell and the mine counter. A left press also draws the new-game button pressed when it is under the pointer. A tick advances the clock and redraws it.

Some other changes go with this. The window procedure needs the five new message cases. The header needs to declare the handlers, `MessageDC`, `RestorePressedCell` and `PressCellAt`. The platform's `RedrawCell` and clock hooks need to draw through `MessageDC`, which still needs a look. Window sizing also changes: the outer size comes from `AdjustWindowRectEx` on the actual style, which now includes `WS_CAPTION`, so the client area fits the board exactly.

Tests should cover the following. The nested acquire/release must leave `MessageDC` equal to the outer value. The restore must skip drawing for out-of-range cells while still clearing the pressed cell. The key filter must press only on a bare `MK_LBUTTON`. Void and uncovered cells must never be remembered as pressed. And a release on a void cell must still start the clock without changing the cell.